Pressing the keyboard's menu key (or Shift+F10) in the document editor, and in the dialogs' edit fields, brings up no context menu. Only a right-button click does. Keyboard users should get the same menu, with the same items and the same commands, placed at the caret rather than wherever the mouse happens to be.

Today RichTextBox::contextMenuEvent only accepts the event and shows nothing. The application builds its menus from the MouseUp signal of the right button, so a context menu event that comes from the keyboard is dropped. The event filter for routed WM_RBUTTONUP messages also swallows every ContextMenu event. The handlers that show the menus open them at QCursor::pos(), which is wrong for a keyboard request. Rather than build a second path for the menu, I turn the keyboard reason into the same right-button MouseUp. I emit it with vbButton(Qt::RightButton), the modifiers, and a point at cursorRect().bottomLeft(). Mouse-triggered context menu events still return early, so a right click does not open the menu twice.

The menu code works out its position from the global cursor. So I add a scoped platform::KeyboardMenu that records the caret's global point while the emit runs. Each handler that used QCursor::pos() then reads platform::ContextMenuPoint() instead. That covers RichTextBox1_MouseUp, showStored, and both ShowEditPopup versions. The scoped object clears itself afterwards, so a later real mouse click still uses the cursor. A test should send a keyboard QContextMenuEvent to the viewport. It should check that the menu has 21 items, that it sits at the mapped bottomLeft of the caret, and that the chosen item runs mnuIComment_Click.